Reading a group file that is small enough to be held in memory costs more than it should. The held bytes are zero-filled before the file is read over them, and a line reader then copies them again, block by block, into its own buffer. Large groups are read this way often, so both passes add up. Held files should be split into lines where their bytes already lie. The lines produced must be exactly the same as before, including a line longer than the maximum being cut and flagged as too long.

Today the constructor of HeldFile keeps the bytes in a std::string. It calls resize to size + 1 and, as the file grows, doubles the size up to holdLimit + 1. Every resize value-initialises the new bytes, even though the read loop overwrites each kept byte at once. After that, HeldFile::read memcpys from m_bytes into whatever buffer the caller passes, and LineReader::fill passes its own m_buffer. So each byte is written three times before a line is found.

I'll keep the storage in a unique_ptr<char[]> made with plain new char[], which leaves it uninitialised. A small allocate helper copies only the `got` bytes already read when the buffer grows. m_bytes becomes a string_view over the data, so read and the existing position logic keep working. To skip the copy, ByteSource gets a virtual takeHeld that returns false by default. HeldFile overrides it to hand out the rest of its bytes from m_pos and move to the end. Using a virtual rather than having LineReader check for the concrete type keeps the reader independent of HeldFile. LineReader::fill then points a new m_data at either the held bytes or m_buffer, and every use of m_buffer in next and read switches to m_data.

There are edge cases to handle. An empty file gives an empty view, so m_end is 0 and the reader hits eof. The memcpy is skipped when nothing is kept. A file that grows past the limit still falls back to reading from the file on every pass. Because a held file is now a single block, next can find a line longer than kMaxLineLength without gathering it, so it must cap the view and set m_tooLong itself. The view is only valid until a rewind, so I still need to check how rewind interacts with a reader that has taken the bytes.

Tests should check that line results match the streaming path, including CR LF, a lone CR and a line over the length limit. They should also cover the fallback when a file grows past the limit, and that takeHeld returns false for a source that does not hold its bytes.